A func's End expression is evaluated through the general path (calchk) every time, even when the result is a plain Integer that the fast flat path could compute. Funcs called in hot loops pay for that. Integer End results should take the short way, with the bytes and errors identical to the general path's.

Today end_i gets the unit's result object and, when there is one, calls calchk on ins->op1. The flat way only handles assignments: FlatPlan always writes into a target, and assign_flat and assign_flat_held are the only entry points. I want a plan that has no target and puts an Integer value into a TypedValue. The header entry will be flat_value(u, i, node, out). It returns 1 when it has set *out. It returns 0 and leaves *out alone when the general way has to decide. That covers a Decimal result, an overflow, or anything the flat translation refuses. I keep the translation per instruction in the same memo slot an assignment would use, so the existing guards still apply. A value has no key, so I drop the slot's kept entry.

Edge cases: a result that leaves 32 bits, and an element index outside its array. Both must fall back to calchk and give the same error. The oracle and edge tests should cover both, plus End expressions built from elements and built-ins.